The CLI tests for the fill plan cost more than they prove. The cycle test builds a second database of the same engine, runs `tdg init` and `tdg fill` on it, and compares the two to show that a seed is repeatable. It then refills at a different row count and checks that count. PostgreSQL partitions have a separate suite with their own init and fill, and the corpus still carries a department/employee cycle that adds no shape the rest lacks. I want the same guarantees from fewer tables, one database and one project, so the suite runs faster and is easier to read.

The cycle test creates the whole corpus through `createCorpus`, once on the main connection and once on a `TTestDatabase` twin. It runs init and fill on each and compares `dump` of both, which reads the planned keys through its own `KVL_GetCursor` and transaction. It then sets `EMPTY_TABLE` and `ROWS` 300, refills with seed 6 and counts 300 rows per table. Partitions get their own `PartitionFillPlanCliTest`, instantiated only for PostgreSQL, with another init and fill. So most of the setup is done three times, and the file has to pull in the test-database and connectivity headers and `<filesystem>` for the twin alone.

I can show that a seed is repeatable without a twin. If I fill twice in the same database with seed 11, emptying the tables between runs through `EMPTY_TABLE`, both runs should give the same values, probably because tdg generates the ids from the seed as well. The second run also covers what the 300-row refill was for: emptying tables that reference each other in a cycle. So I loop over two runs under `SCOPED_TRACE`. Each run checks "1000 inserted, 0 failed" and the row count for every table, and the second run compares a `plannedKeys()` text with the first. That text can be a single sum of key times id per column through the fixture's `scalar`. The count of non-null keys it used to hold is implied by the sum and by the explicit non-null checks afterwards. This also fits the process helper: the free `Tdg` function is going away there, and the twin was its caller here.

The dept/emp pair is a nullable key waiting on a NOT NULL cycle partner. ca/cb/cc already covers that shape, so I drop both tables. `passport` and `task.owner_id` then reference `node` instead of `emp`, and the comment above `kCorpus` loses its "more than a parents-first order" wording. The test name changes to say cycles instead of real schemas. Raw string literals make the quoted DDL readable. The late keys still go inline on SQLite, which accepts a key to a table that does not exist yet. Elsewhere they are added by `alter table` after all tables exist.

The partition case moves into the same test under `is(Engine::PostgreSQL)`. "sensor" and "measure" join the list of tables checked each run, so the run also proves the key declared on a partition orders sensor first. A NOT NULL key to sensor could not fill 1000 rows with none failed otherwise. That lets me remove the separate suite and its instantiation.

With passport keyed to 1000 nodes, the uniqueness check asks for 1200 rows. It should warn "has 1000 combinations of referenced rows for 1200 rows", and the fill should stop at 1000 rows, both in the output and in `passport.log`. The later node checks are unchanged.

In the deferrable-cycle test, the `fills` flag on each case only mirrors whether the clause is non-empty, so I derive it from `*c.clause` together with PostgreSQL. I move the engine comment next to that line. I drop the status assertion after `check` and the zero-count loop after the refused fill. The refused fill's status 1 and its "form a cycle" error already pin that outcome. Stray includes such as `<gtest/gtest.h>` go, since gmock brings them in.